When no serial device is chosen, the NO DEVICE CHOSEN error box offers only OK. The user then has to find the serial devices dialog alone. The box should also offer a SERIAL DEVICES... button that opens that dialog once the box has closed.

Today WindowSide32 reports every failure through Critical, which ends in ShowCritical: a modal MessageBoxW with the stop icon, one OK, and the detail below the text. I am adding a NoDevice override and a static ShowNoDevice beside them, so the box keeps its look and its FitLongWords wrapping. ShowNoDevice asks for a Yes/No box and uses a thread CBT hook to rename Yes to OK and No to SERIAL DEVICES..., widening the button to fit its text. It returns true when that second button was pressed. If the hook never fires, it is unhooked afterwards.

What to run is given through OnChooseDevices and kept in choose_. It is called only after the box has gone. When the run is unattended or nothing was given, NoDevice falls back to Critical. Program passes a callback that wraps OpenSerialDevices in Do, so the dialog opens from the message loop after the failing operation has ended. Tests should pin both fallbacks and that only the second button triggers choose_.